The energy-spectrum window has three problems. The buttons left of the plot are too narrow: once a peak number is appended, a caption like "Energía(12)" is cut off. The pointer read-outs sit on top of the axis numbers. The marking hint names ALTURA and ANCHURA buttons, which don't exist; the real buttons read "Energía" and "Anchura" plus the peak number.

Saving peak parameters also has a problem. It proposes the current data file's name, and it can overwrite an existing file with no confirmation. That file may be the spectrum itself, so data can be lost silently.

The window should show every caption and read-out cleanly. The hint should name the actual buttons for the peak being marked. Saving should propose a sensible name and ask before replacing a file.

In `Lumo_ene`, the plot canvas `Graf_Energia` starts at x=1200. The `Bot_Alto` and `Bot_Ancho` buttons are 1140 twips wide at x=30. When `Ajuste_Parametros_Click` sets their captions through `marking_caption` with `ws_.Indice_Pico`, a two-digit index no longer fits. The `EnePuntY` and `EnePuntX` read-outs are at y=4920 and y=5400, where they run into the y-axis tick numbers drawn beside the plot. The form is 9720 twips wide, so widening the buttons would have to take room from the plot.

I'd rather not shrink the plot, so I'll widen the whole form by 300 twips to 10020 and move the canvas to x=1500, keeping its size. The buttons become 1380 wide at x=60. The read-outs get the same width and move up to y=4830 and y=5250, between the numbers of the last two ticks. The "E (eV)" label under the axis moves 300 to the right with the plot. `Alpha` has the same layout, so it gets the same numbers and both windows stay alike.

The hint `kMarcar` is a fixed string that talks about ALTURA and ANCHURA. That never matched the buttons, and it can't mention the peak index the captions now carry. I'll drop the constant here and in `Alpha` and call `aviso(marking_instruction(ws_.Indice_Pico))`. The hint is then built in one shared place and names the buttons as they actually read. Keeping two copies of a corrected string would just let them drift apart again.

`Salvar_Param_Picos_Click` passes `ws_.Fichero_Datos` as the proposed name, so the dialog offers to write peak parameters over whatever data file was last opened. An existing file is replaced without a word. The other save paths in `Lumo` (registers, maxima, followed peaks) do the same.

I'll describe each save with a `SaveKind`, here `parametros_picos_save()`. The dialog then gets `proposed_save_name(ws_, kind)`, and `may_replace(ws_, pf_.prompter, *path, kind)` must agree before anything is written. These helpers live in `ui/file_kinds.h`, so every save path shares one policy instead of each form checking for existing files its own way. If the dialog is cancelled or the user declines to replace, the handler returns before `ws_.Fichero_Datos` changes and before the cursor becomes an hourglass. Otherwise it still records the chosen path and writes as before.

`Ajuste_Refinar_Click` no longer passes `fondo_` to `Refinar_Picos`, which matches that function's changed signature in the peak-refinement code. I still need to check whether `fondo_` is used anywhere else in this form before deciding whether to keep it.

Tests should pin down four things:
- At the declared sizes, the buttons fit a caption with a two-digit index, and the read-outs do not overlap the tick-number rows.
- The marking hint mentions the index it was given.
- A peak-parameter save proposes a name different from the open spectrum's file.
- Refusing to replace an existing file leaves both that file and `Fichero_Datos` untouched.